When a capture device loses audio and the timeline fills the gap with silence, the end-of-run report says nothing about it. It also has no way to tell those gaps apart from the corrective steps that put a source back on its time. Lost audio should be reported on its own line, as the duration left silent, and only real corrections should count toward the "steps put its audio back on its time" line. The statistics should carry the same distinction, so a user can tell a misbehaving device from timing drift.

Today `Processor::finish` counts every `PlacementStep` of a timeline as a correction and sums `quiet` over all of them. The timeline is starting to record the silence it inserts for lost audio as a step, and that step now carries a `lost` flag. If I left `finish` alone, each lost gap would inflate the correction count. So `finish` walks the steps once. A lost step adds its `frames` to a lost total and is skipped. Every other step is counted and adds its `quiet`. I print the steps line only when the count of real steps is above zero, and a separate line when lost is above zero, using `milliseconds_text` with a cast to unsigned, since lost silence always has positive frames. `stats()` must copy `step.lost` into its entries, or consumers of `TimelineStats` lose the distinction.

The timeline's `before_writing` now takes a `Stretcher&` instead of a pointer, matching its narrower job: flushing a stalled stretch. Stopping is left to `close_stretch`. In `write`, the non-final path calls it only when the source has a `converter`, dereferencing it, and otherwise does nothing. A source with no converter probably has no filters holding anything. `s.stretcher()` is probably just a nullable view of that converter, but I still need to check that. The final path keeps calling `close_stretch` with the pointer. I reword the comment to match.

A test should cover a source whose device loses audio once. The report should show the lost milliseconds, and the steps line should appear only if real corrections happened. `stats().steps` should mark that entry as lost. A second case should cover a source without a converter going through `write` without an error.